The embedded browser view does not act like a normal page yet. The mouse pointer keeps the same shape over links, text and empty space. Right-clicking opens no menu for open-in-new-tab, cut, copy, paste, select all, back, forward or reload. Pasting does not reach the page. The view should do all three, and hosts that turn default context menus off in the settings should get no menu.

Right now the view class handles screen, input, navigation and scripts through member helpers, each with its own kur, olay and pencere hooks. Nothing follows the engine's cursor changes. WM_SETCURSOR just goes through girdi_ like any other message, so the page window never shows a hand or an I-beam. There is also no clipboard handling and no context menu. I'll add three helpers that follow the same pattern: a cursor one, a clipboard one and a context-menu one. Each gets set up in kur with its pending count, gets the window in yerlestir and sees events in olay. That keeps Gorunum as a router and avoids loading more logic into girdi_. WM_SETCURSOR is taken only when the wParam window is our own page window. Otherwise it falls back to default handling.

The menu needs things from the view, so Gorunum takes on a listener interface with four jobs. It pastes through the clipboard helper and reports whether history can move a given way. It reads AreDefaultContextMenusEnabled, defaulting to on when ayarlar_ is null. It runs each command: ctrl chords for cut, copy and select all, history moves, reload, and new-tab through pencere_istendi. Zoom changes also go to the menu, probably so it can be placed correctly. A test should move the pointer over a link, text and blank space on a known page and check that the hand, I-beam and arrow cursors show.